When the library drops late pictures on a busy machine, the played pictures get flagged as uneven. Times taken from the wait then only snap to the picture grid within a narrow window. Gaps of whole pictures should keep the full quarter-picture snapping. Only a screencast's off-grid changes should lose it.

Today note_gap compares each gap against one picture's duration, within 1000 µs. Anything else, including a gap of exactly two or three pictures left by a late drop, marks the stream GAPS_UNEVEN and clears times.even. After that, timeline_on_grid uses the narrow window of a millisecond early or two late. A normal video that merely dropped frames is treated like a screencast. I want three kinds of gap: one picture, several whole pictures, and not whole at all. The enum gets GAPS_WHOLE, which covers dropped pictures and changes-only content that still sits on the grid.

In note_gap I round gap_us to a count of pictures. A count below 1, or a remainder over 1000 µs, makes the stream uneven, which stays sticky. A count above 1 gives GAPS_WHOLE. A count of 1 sets GAPS_EVEN only from UNKNOWN, so WHOLE is never downgraded. The timeline flag becomes "gridded", meaning EVEN or WHOLE. The seek copy in ask has to match that. Tests should check quarter-picture snapping when gridded and the narrow window otherwise.